Error codes are scattered across the image readers as bare integers. The PNG text reader hard-codes 4 for read failures, and the same literal appears in the EXIF, JPEG and GIF code. The codes should come from one shared, named set so that every decoder reports failures the same way and the meaning of each code is readable at the point of use.

In the PNG text reader, a walker error in readPngTextsFromMemory stores 4 into errorCode. When mapImageFile fails, readPngTexts forwards its code and falls back to 4 if that code is zero. mapImageFile itself also writes a literal 4. The EXIF reader and the JPEG decoder repeat the same literal. The GIF decoder keeps its own private enum, in which 4 is kErrUnknownBlock and 1, 2 and 6 mean memory, screen size and malformed. Nothing ties these copies together, so one of them can drift from the others without anyone noticing.

I'm replacing the literal with the shared ErrRead constant here and in the sibling readers. A local alias per file would only recreate the duplication. The values must not change: ErrRead has to stay 4, because callers probably compare raw codes, and that needs a check. A test should pin the exact errorCode returned for an unmappable path and for a truncated chunk stream.